The page's status line knows only whose turn it is, whether the game is won, and whether cheat mode is on. It cannot tell the player whether the computer is playing, which side it plays, or at what level. The page needs that to describe the game properly.

Today platformShowStatus takes the side to show, whether the game is won, and cheat mode. It passes them to the page through the gomokuGameStatus EM_JS hook as Module.onGameStatus(side, won, cheat). The opponent and computerLevel settings live in the game code, but nothing carries them out to the page, so its status line cannot mention the computer. I am widening the one call rather than adding a second hook. The status is already sent every frame from onDisplay, so the page gets all of it at once and always in step.

The computer's side goes as an int: -1 for no opponent, 1 for OPPONENT_WHITE, and 0 otherwise. The level goes as it is. Both callers, onDisplay and referenceDisplay, have to change, along with the declaration in platform/status.h. Any other platform's platformShowStatus probably needs the same two parameters, and that still needs checking. The page's onGameStatus handler must accept the two new arguments. A test should check that -1, 0 and 1 map to the right opponent settings and that the level arrives unchanged.